The calculator window gives no way to copy the result. The result fields are disabled by design, so text in them cannot be selected, and there is no shortcut or menu to do it. Users want to copy the result, including its units while "Use Units" is checked, in a form they can paste back into the expression field and get the same answer. This should work from anywhere in the window, and also from a right-click on the result fields.

TForm2 shows the value in Edit2 and its units in Edit3. Because both fields are disabled, their selection and context menus never work, and a right-click on them goes to the window instead. So the copy has to be built in the window itself. I add a function that returns Edit2's text, plus Edit3's text only when model_.settings.UseUnits is set. This gives text like 22.62{M/(SEC)}, which the parser reads back. With units off it gives just 22.62. An error result copies as "Error". I bind Ctrl+Shift+C through a QShortcut with Qt::WindowShortcut context, so it fires while the lists or any other child has focus. Handling it in keyPressEvent would miss keys that the focused child consumes.

For the menu, I override contextMenuEvent on the window and check whether the click falls inside Edit2's or Edit3's geometry. Other clicks pass to the base handler. The menu item shows the shortcut text and is disabled when Edit2 is empty. The header needs the new declarations. Tests should cover three things: the shortcut sent to ListBox1 with units on, with units off, and on an error; the copied text evaluated again to give the same result; and a synthetic context menu event on each field whose single action puts "42" on the clipboard after 6*7.